A crawl run today reads a response for links only when its content type is exactly "text/html", so pages served as "text/html; charset=…" are not followed. It ignores robots.txt and never follows the files that stylesheets reference. Users want these behaviours as per-run options, together with a per-run choice on certificate checking and a way to learn what became of each link value found. That way crawls reach more of a site and respect its rules.

The job's Run loop parses a fetched response only when its type equals "text/html" exactly. That decision is inlined there, so nothing outside the job can reuse it or test it. The job has no notion of robots rules, stylesheets or a link report. The parser and fetcher are gaining hooks for all of these: SetRobots, SetReport, the style parsing calls, FetchText, SetCheckCertificates and SetStopFlag. The job header has to carry the state and entry points that wire them up.

I'll pull the type test into static IsHtmlType and IsCssType. The loop, the progress side and unit tests can then share one definition instead of repeating string comparisons. The robots rules become a member held by value, because the parser only keeps a non-owning pointer to them. They must outlive the parser for the whole run; being held by value is why the header now includes RobotsRules.h rather than forward-declaring it. The link report is also not owned, so a raw pointer defaulting to null means "no report". CLinkParser and ILinkReport can be forward-declared because only a reference and a pointer appear. ReadRobots takes the parser so it can hand the parsed rules over before the first address is taken. Certificate checking just forwards to the fetcher, and must be set before the run starts.

Tests should pin down several things. "text/html" is accepted alone. A parametered type is accepted only when the option is on. Stylesheet types are recognised. A missing or failing robots.txt probably leaves everything allowed without logging. With no report set, nothing is reported.